Reading a group out of a DICOM data tree, or the directory record group out of a DICOMDIR document, always returns a fresh copy of that group's atoms. This happens even when the caller only wants to read it. For large trees with nested sequences this copying is wasteful. Reads should be able to see the data where it lies, and a private copy should be made only once the caller is about to modify or otherwise use the object beyond a plain read.

Right now KelvoDicomDataTree::getObjValue hands back a data set the caller owns, built by copying. The dictionary base class is gaining a shared-read entry point that by default just calls getObjValue. Data sets, items and item groups are each getting their own override, which builds a borrowed view and passes it through sharedOrCopied. The tree needs the same override. I'll find the group atom with FindItem(key, 0), wrap it in a Kelvo_AtomCoord, and ask DicmUtils_DataSetView for a typed view. Group 0x0028, the image pixel group, has its own class, so I skip the view there, just as the item override does. If no view comes back, or sharedOrCopied can't share it, the override falls back to getObjValue, so the result is always something the caller owns. If the tree isn't valid or the atom is missing, I return null, matching getObjValue.

KelvoDicomDirectoryDocument restricts getObjValue to key 0x0004. Without its own override, the inherited tree version would expose every other group. So it needs an override with the same guard.

Tests should check three things. Reading a normal group returns a shared view whose contents match getObjValue. Group 0x0028 still comes back as its own class. On a DICOMDIR, any key other than 0x0004 returns null.